While long work runs, for example an export or a query that writes rows, the status line shows only the work's description and the elapsed seconds. Users cannot tell how far it has got. The status line should also show what the work has done so far, such as the rows written, so that slow work doesn't look stuck.

Today Trabajo::Descripcion returns descripcion_ with the elapsed seconds filled in, and returns nothing when idle. That is all the status bar shows. The caller that launches the work knows its progress (a counter of rows written, say), but Trabajo has no way to hear about it. I am adding FijarDetalle, which takes a callable returning a QString. I choose a callable over a setter the worker pushes text into because Descripcion is read on the window thread on each tick. The callable lets the caller read its own counter there, probably an atomic, and the worker thread never has to touch Qt strings. When a detail is set, Descripcion appends it after a separator.

The callable is only valid for one run. So Terminar has to clear detalle_, or the next job would show stale text or call into a dead capture. With no detail set, the output must stay as before. A test should check three things. First, the detail appears while the work runs. Second, it is gone after the work ends. Third, a job launched later without a detail shows only its plain description.